When a folder holds names that differ only in letter case, the fingering scan can read a different entry from the one the lookup reads. An example is a folder or a dangling link "C.apl" next to a file "c.apl". The scan should make the same choice as the lookup, so both see the same file or neither does.

Right now `Directory::entries` drops anything that is not a regular file before names are grouped by case. `oneOfEachCase` then picks the program's own spelling, or failing that the first name in byte order, from what is left. If "C.apl" is a folder, the grouping never sees it, so the scan takes "c.apl". The lookup goes by the program's spelling and lands on the folder, so it finds no file. The two disagree. To fix it I keep every visible "*.apl" entry, each carrying a `regular` flag. I make the case choice across all of them, and I keep the chosen name only if that entry is regular. This is better than filtering afterwards, because then the choice matches the lookup's exactly.

The header comment should say "at most one is taken" and mention folders and dangling links. In the test I add a folder "E.apl" beside a file "e.apl". Then for each root name I resolve it with `resolveFileName` and check that it appears in the listing only when the resolved path is a regular file.